The fight editor's constructor is hard to read. Each attack frame's six controls are built into a small record and then copied field by field into the form's members. That takes a dozen assignment lines for the second and third attack frames and a separate helper for the Frame4 array. One of the frames is even built well before it is stored.

I want this wiring shortened so each frame's controls go straight into their members in one step. The editor must look and behave exactly as it does now. The code should also follow the project's current line-wrapping style, which the sources no longer match.

Today `makeAttack` returns an `Attack` struct with named fields: frame, nameCaption, name, damageCaption, damage and damageShown. The constructor builds `a1`, `a2` and `a3` up front. It then copies `a2` and `a3` one field at a time into Frame5, Label9, h1a2nom and the rest. The `keep` lambda copies a struct into slot `index` of the six Frame4-family arrays. `a1` is built early but only stored later, through `keep(0, a1)`. The named fields add nothing, because each one is read exactly once, and only to be copied into a member.

I'll turn `Attack` into a `std::tuple` of the six pointer types, in the same order, with a comment naming what each element is. At the call sites, `std::tie` over the member lvalues then assigns all six in one statement. For Frame4 I'll replace `keep` with a lambda that takes the index, parent, number, left and top, and does both the build and the tie. The seven Frame4 calls then read as one line each. The parent matters here, since slots 0 and 1 sit on the window itself and the others on `heroFrame[1]` or `heroFrame[2]`.

I considered keeping the struct and adding a helper that writes it out to member references. That still needs a six-reference signature per target, with no gain over `std::tie`. Structured bindings don't help either, because they introduce new names rather than assigning to existing members. Inside `makeAttack` I'll return a braced list with the frame built first into a local `f`, since the other five controls need it as their parent. Elements of a braced initializer list are evaluated left to right, so the captions, box, bar and label are still created in the same order as before. The tuple types have to line up with the members' declared types, so I'll check that Frame4 and the other arrays hold exactly `QGroupBox *`, `QLabel *`, `QLineEdit *` and `QScrollBar *`. `<tuple>` needs including.

One real shift is worth looking at. Frame4[0] used to be created before Frame5 and Frame6, and now it is created after them. All three are children of the window, so their sibling stacking and default focus order change among themselves. They sit at different tops (`kAttackTop[0..2]`), so they probably don't overlap visually. They are all still created after the hero frames, so the comment about being drawn in front of those frames stays true. Frame4[1]'s position in the order is unchanged. If anything walks the window's children in order, it would notice, so I'll check that.

The rest is rewrapping to the narrower line limit the sources are now formatted to. This covers `controls::label`, `hScroll`, `button` and `checkBox` calls in the hero loop, the `readini` calls in `HScroll1_Change`, and the Frame4 name list's alignment. The same rewrap runs through the variables editor, its tests and the shared test header. The variables editor also now spells out the one-line `Form_Activate` body. None of it changes behaviour.

For tests, the existing `ControlsSitWhereDesignedInBothEditions` already pins what matters. It checks positions in both editions, the 0–10000 range and zero start of HScroll3[2], HScroll4 and HScroll5, the selector's range, and each Frame4 entry. It should pass untouched. I'd like it also to cover every member that now comes from a tie: Frame5 through h1a3degat and all seven Frame4 slots, including their parents and captions ("Attack"/"Attaque" plus the number). That would catch a swapped index or a wrong parent.